When a serial port fails to open, the status line's tooltip is meant to say why. Right now the window finds the reason by opening the port a second time after the failure. That retry can succeed, or can fail for a different reason, so the tooltip may be empty or wrong. The tooltip should give the reason from the failure that actually happened.

Today SetStatusLine calls ExplainPortFailure with the new status text. If the text equals kOpenPortFailedText, that function creates a new system serial port and tries to open ComPortName(workspace_.settings.port_number). If the open works, it clears the tooltip. If it fails, it builds the hint from LastFailure. The trouble is that the reason comes from a different attempt made later, not from the one the worker made, and it depends on matching the status text. What I want is for the worker's own PortFailure to reach the window. The observer interface probably gets a PortFailed notification. QueuedObserver posts it to a new slot, ShowPortFailure, which sets the tooltip with PortFailureHint. SetStatusLine then just clears the tooltip, because a new status text means any earlier failure no longer applies.

Order matters for this. If the status text arrives after the failure, the clear in SetStatusLine wipes the tooltip that was just set. I still need to check that the worker reports the status line before it sends PortFailed. The worker side that raises PortFailed also still needs a look. A test should check that a reported failure sets the tooltip from that exact failure, that a later status text clears it, and that no second open of the port happens.